Dividing many Fixed values by the same divisor costs one 64-bit integer division each time, and that division is a real cost inside per-pixel drawing loops. I want cheaper ways to divide that give exactly the same Fixed result as operator/ in every case: the whole part of a·2^16/b with the low 32 bits kept, and no trap on a zero divisor or out-of-range values. Any faster path has to be bit-identical, because a result that is off by one changes pixels. So it also needs a test that proves this across every sign and size of operand.

Today operator/ on Fixed takes the whole part of a·2^16/b in 64 bits and keeps the low 32 bits. The existing test already pins that it does not trap on a zero divisor or on out-of-range values. Next to it I'm adding two faster forms. The first is a divisor object that holds a double reciprocal of |b| and corrects the estimate with an integer remainder. The second is a one-shot quickDivide that does a single double division when 0 ≤ a < 2^20 and b > 0. Both fall back to operator/ outside their range. Neither is worth having unless it matches operator/ exactly, so the test compares both against (raw(a) / raw(d)).v for every pair.

The inputs have to reach the places where these forms can go wrong. For divisors I use 0, ±1, ±65536, 2^20, INT32_MAX and INT32_MIN; INT32_MIN matters because its magnitude needs int64. I also add small odd values and a large prime-like one. For dividends I take each side of the 2^20 limit, so (1<<20)−1 runs the fast path and 1<<20 falls back, plus the extremes and ±65536. A dense sweep from −3000 to 3000 covers small quotients. A deterministic LCG-style generator adds 300 values of each. Its output is shifted by a varying amount so the magnitudes are spread out rather than all near 2^31.

The riskiest cases for the double-rounding argument are quotients that land exactly on a whole number, or just below one. So for positive divisors below 2^16, I also check a = d·k and a−1 for k up to 15, whenever a stays under 2^20. At those dividends a·2^16/d is exactly k·2^16. I use ASSERT rather than EXPECT, with the operands streamed into the message, though inside the check lambda a mismatch only returns from the lambda and the loops go on. The test file needs <vector> for the operand lists.